Favourite stars misbehave when the shared settings file cannot be written. If a write can never succeed, for example because the file would be too large, the library keeps retrying it at every tick, and the star stays lit with no reason given. If the lock is only busy, it also hammers the file at every tick when it should wait. Separately, once another instance removes the last favourite, a rescan here still shows the old star, and the next click writes it back. Stars should reflect what is actually kept, and failures should be handled sensibly.

Today a star click queues a pending mark, and the tick retries whatever is pending until the settings file accepts it. A failed write is treated the same whatever the cause. A failure that can never pass, such as a file that would grow past its limit, is retried forever, and the star the user sees never goes back. A busy lock, which will probably clear soon, is retried at every tick. That is wasteful and competes with the instance that holds the lock. The restore path seems to only add marks it finds in the settings. When the kept text is empty it probably leaves the current stars alone, and the next write then carries the stale mark back to disk, undoing another instance's removal.

I want the write path to know why a write failed. A permanent failure drops the pending change at once, puts the star back, and keeps a message that the browser can collect. A transient failure keeps the star and schedules the next try after a growing pause. A new click resets that pause, because the user's latest intent should be written at the next tick whatever the earlier backoff planned. A deleted preset's key removal is special: it must never be given up, since a new preset saved under that name must not inherit a star. A busy lock only postpones it. The simpler option is one retry limit for every failure. I reject it because it would throw away clicks that would pass a moment later, and it would still waste attempts on writes that cannot pass.

For restore, the kept text is the truth after a rescan, even when it is empty or the key is missing. Marks that are not in it should come off, except ones still pending from this instance. The next star then writes only itself.

The tests should pin this down. The click itself must not write, so attempts stay at zero after favouriteClicked. Ticking every 5 ms for half a second, a too-large write is tried exactly once, the star is cleared, and the problem text includes the described reason. A busy write is tried at least once but no more than 7 times, the star stays, and no reason is reported. The restore test empties the store, restores, expects no favourites, then stars WOBBY and expects the store to hold only that entry. An existing test also calls restoreFavourites on an unknown name `a`; it should be `first`.

The manager also needs its own timer, started in initialise and stopped first in the destructor, so backoff runs without the host. Deleting a preset should pass the never-give-up flag. The SettingsFile update API needs to report why a write failed, so the manager can tell the two failures apart.